When a browser page asks for a pairing code, the desktop notification that shows the code vanishes long before the code stops being valid. The user can then lose the code while it still works. Also, when the agent has no graphical session, the page gets no word of it, so it cannot explain why nothing was copied or shown.

On Windows, show_notification takes only a title and a body. It runs PowerShell with the fixed TOAST_SCRIPT, so the toast's lifetime is whatever the default is. The pairing handler is going to pass the code's validity as a std::chrono::seconds lifetime to every platform. This file's signature has to change to match. The script then has to be built from that lifetime through a toast_script(lifetime) helper instead of a constant. The test expects the script to set ExpirationTime with AddSeconds of the lifetime and to set a long duration.

The handler also calls a new desktop_unreachable(), which returns an optional reason. That reason is probably logged, and it sets "display": false in the reply. A Windows session always has its desktop, so here the function returns nullopt and the reply does not change. The Linux side does the real work: it reads DISPLAY from the user manager, and the test for that is skipped on Windows. For Windows, a test should check that the toast script contains the 300-second expiration and the long duration.